Saving can report success while leaving a broken file behind. A JPEG or TIFF result is written first and tagged in place afterwards, and any failure in the tagging step is ignored. Some image writers also report success for a file they never finished. A very large photo can make opening, saving or building a project run out of memory partway through, or produce project text too large to hold. Every save should either write a complete file that reads back correctly or fail and leave the previous file untouched. Running out of memory should fail cleanly instead of crashing or leaking.

Today saveImage writes the result through writeImage, which goes through writeFileSafely. It then reopens the finished file with Exiv2 to set Exif.Image.Software. Whatever happens in that second step is swallowed, and the function returns true. If the disk fills while Exiv2 rewrites the file, the old file is already gone and the user is told all went well. The first step has a weaker check too: it trusts QImageWriter::write, and Qt's TIFF writer can report success for a file it could not finish. I want every save to build the complete file in memory, check it, and then write it once through writeFileSafely. A failure at any point then leaves the previous file as it was.

For images, I encode to a QByteArray through a QBuffer. For JPEG and TIFF, I hand the bytes to Exiv2::ImageFactory::open from memory, set the tag, call writeMetadata, and read the rewritten bytes back from the image's BasicIo. I bound the size by what an int-sized QByteArray can hold. If the tag cannot be added, the save now fails instead of quietly going ahead. Before writing, I decode the bytes with a QImageReader, with auto-transform off, and require the same size as the result. saveAlphaMask gets the same encode, check and write path.

The project file has a different problem. ImageLayer keeps the photo as a Base64 QString, and toJson inserts it into the JSON. For a large photo, the Base64 text can pass what one string holds, and it costs almost three times the memory of the PNG. I change ImageLayer to keep the PNG bytes and expose them through encodedPhoto. setEncodedPhoto then takes bytes, and toJson encodes to Base64 only when asked. In saveProject, I build the JSON with an empty "image" text, serialise it, and locate the slot "image": "" in the output. Quotes inside texts are escaped, so a real slot can only be the photo's, but I still refuse if the slot is missing or appears twice. Then I write the text up to the slot, the Base64 of the PNG taken in pieces of 3 << 20 bytes, and the rest of the text. The piece size is a multiple of three so the pieces join into one valid Base64 run. Before writing anything, I estimate the final size and refuse a project larger than the reading limit, so that nothing is written that could not be opened again. That limit moves from the local maxJsonFileBytes to a public Document::maxFileBytes, shared by reading and writing.

Loading changes with the storage. loadProject decodes the Base64 to bytes once. It keeps them as the encoded photo only when they start with the raw PNG signature and the photo format is RGB32 or ARGB32. The old check looked at the Base64 prefix instead.

Memory exhaustion is the other thread. Document's constructor can throw halfway through createLayers, and the layers already made, with their threads, would leak. I move the destructor's ordered deletes into deleteLayers, null each pointer, and call it from a catch in the constructor before rethrowing. loadProject holds the new document in a unique_ptr. saveImage, saveAlphaMask, saveProject and loadProject each catch everything and report failure. saveMask wraps a new writeMarks so that body can stay unchanged. The main window probably needs to catch a throwing Document constructor as well.

The test to pin this down fills the disk at several points: a few bytes in, half the complete file, and just short of its end. The complete size comes from a save under another name. Every save case, now including tagged JPEG and TIFF, must fail and keep the previous file byte for byte, with no stray file left in the directory.